The four road benchmarks have names that say too little about what each one measures. Someone reading results for roadOnly, roadFloor, fullFrame and frameFloor cannot easily tell that two are real workloads and two are memory-bandwidth floors. It is also not clear that the "full frame" is a modelled frame rather than the real game frame. I want the benchmarks renamed so that each name states what it times. The results should be readable on their own, and nobody should mistake the frame benchmark for a measurement of the actual game loop. Nothing about what is measured should change.

The file registers four Google Benchmark functions, each with microsecond units, 15 repetitions and aggregates-only reporting. roadOnly builds a RoadWorld and calls world.advance() every iteration, so it really times scrolling and drawing the road. roadFloor resets the headless backend, opens a screen and works with a kRoadBytes buffer filled with 0x5A, which looks like the plain memory-traffic floor for the road. fullFrame drives the GameState inside RoadWorld. frameFloor does the same buffer work at kFrameBytes. The names "Only", "Floor" and "full" do not say which of these things is being measured. "fullFrame" also overstates things, since the loop is probably a chosen set of per-frame work rather than the real frame path.

I only change the names. The bodies and registration options stay the same, so earlier numbers can be compared directly. I considered adding labels through state.SetLabel or with comments, but the benchmark name is what appears in every report row and in filter expressions, so that is the place to fix it. The new names pair each floor with its workload: roadScrollAndDraw with roadMemoryFloor, and modelledFrame with modelledFrameMemoryFloor. With that pairing, a shared prefix makes it easy to filter them together.

Since BENCHMARK takes the function symbol, each rename has to be applied in both the definition and the registration line. The functions sit in an anonymous namespace, so no other translation unit can reference them. Scripts, CI filters or docs that use the old names with --benchmark_filter probably need checking and updating, because they would otherwise quietly match nothing. To verify, I would build and run with --benchmark_list_tests and confirm that exactly the four new names are listed.